The two GeoPackage writers, one for QC stations and one for survey points, each contain their own copy of the same setup and finishing steps. Each one looks up the GIS module for the target path and turns a refusal into a message. Each one fills in the "stations" layer's path, temporary file, CRS and name. Each one calls the module's write and turns its error or kept layers into the result. Because the copies are identical, a fix to one can easily be missed in the other. I want that shared work written once, with no change in behaviour for either writer.

Right now `WriteStationsGeoPackage` and `WriteSurveyGeoPackage` each start the same way. They call `Module(path, refusal)` and return `{GisMessage(refusal), {}}` if no module comes back. Then they build a `GisLayer` with `path`, `temporary`, `crs_wkt` and `name = stations_layer_name`. Only after that do they differ, in the columns and the row filling. Both end the same way too: they call `module->write_layer(layer, written)`, map a non-ok `written.error` through `GisMessage`, and otherwise return an empty message with `written.kept_layers`. Beyond that shared frame, the two functions only differ in their columns and row filling.

I'll split the frame into two helpers in an anonymous namespace. One builds the base layer from path, temporary and CRS. The other takes a finished layer and does the module lookup and the write. I could instead use one helper that takes a callback to fill in columns and rows. That is more indirection than two short functions need, and the callers already edit the layer in place, so handing back a value they can change fits better. The module lookup moves to the write step and uses `layer.path`. That is the same string the callers passed in, so the right module is still chosen.

One thing does change. The module is now looked up after the columns and row filler are set up, not before. If the module is refused, the column setup still runs first and is then thrown away. That should be harmless, as long as building the columns doesn't itself fail or have side effects. In the stations writer that setup loops over `companion_columns` and `extra`. It probably only builds descriptions, but I should confirm it doesn't touch the file. The message returned on refusal and on a write error is still built by `GisMessage` from the same errors. Nothing outside this file has to change, because the public signatures stay the same and the helpers are internal.

Tests should pin down that both writers behave as before. A path whose module is refused should return the refusal message and no kept layers. A write error from the module should come back as the mapped message. A successful write should return an empty message and pass `kept_layers` through. Both writers should still write a layer named `stations_layer_name`, using the given CRS and temporary path.